An archive cannot yet be moved between a local SQLite file and a PostgreSQL server. Moving one needs three things from the SQLite side. It must read one consistent view of the archive while counters keep writing to it. Its numbering counters must carry over, so that rows written after the move never reuse an earlier number. Its backup file must be written by the same whole-file routine the other engines use, so there is always either the old backup or a complete new one. Without these, a moved archive can be inconsistent or can hand out duplicate numbers.

Today `SqliteEngine::copyToFile` handles the temporary file itself. It removes any old `target + ".part"` and opens a read-only connection of its own, so it sees only committed rows. It creates the temp file through `PrivateFile::create`, runs the backup API in one step and switches the copy to `journal_mode=DELETE`. Finally it calls `std::rename` over the target. The failure paths after `PrivateFile::create` remove the temp file by hand. That `.part` and rename routine is general, and the archive copying code also has to write files whole. So I move it into `writeWholeFile` from `store/wholefile.h`, which takes the target and a callback that fills a temp path. The callback keeps the SQLite-specific work: the separate source connection, the private file, the backup and the journal switch. The hand-written `QFile::remove(temp)` calls and the rename go away, and `<cstdio>` is no longer needed. This only holds if `writeWholeFile` removes the temp file when the callback throws and renames only on success. I still need to check that before I rely on it, because `failWith` and `DbException::busy()` now escape from inside the callback.

The copy reads from one connection and writes to another, possibly a server, in pages. Each page must come from the same view of the archive. Otherwise a counter writing during the move could leave the row counts or statistics out of line. `begin()` is no good here because it is the write-lock path. Blocking every counter for the length of a move is what I want to avoid. A plain deferred `BEGIN` on SQLite holds the snapshot of its first read until the transaction ends under WAL, and it takes no write lock. So `beginSnapshot` runs `BEGIN`, calls `notifyDone` and reports failure through `fail(rc)`, the same way the neighbouring transaction calls do.

Counters are the other gap. Tables declared AUTOINCREMENT keep their high-water mark in `sqlite_sequence`. Copying the rows alone does not carry that mark, so numbers of deleted rows could come back on the target. `counterValue` reads `seq` for a table and returns 0 when there is no row. `raiseCounter` first checks `sqlite_master` for a table whose SQL mentions AUTOINCREMENT. Only such tables belong in `sqlite_sequence`, so for any other table it does nothing. It then updates with `max(seq, ?)`, so an existing higher counter on the target is never lowered. When no row was updated, it inserts one. Names are compared with `COLLATE NOCASE` because SQL names are case-insensitive, and the other side may fold the case.

There are some edge cases. The `LIKE '%AUTOINCREMENT%'` test is coarse: a column or comment containing that word would pass it. With the archive's known schema that seems acceptable, but it is worth knowing. `counterValue` assumes `sqlite_sequence` exists, and it does only once some AUTOINCREMENT table has been created. The archive schema probably guarantees that, but it needs a look. I also keep the last error from the backup before the connections close, so the message stays accurate.

The header declarations for `beginSnapshot`, `counterValue` and `raiseCounter`, and their virtuals on `Engine`, have to exist alongside this. `PgEngine` overrides `beginSnapshot` too, and the copy code calls both counter functions through `engine()`.

Tests should check several things. A backup still replaces the old file, and no `.part` is left after a failed or busy backup. `raiseCounter` never lowers a counter, creates the row when it is missing and ignores tables without AUTOINCREMENT. After a move, a new insert gets an id above the source's counter. A snapshot transaction does not see rows committed by another connection after its first read.